Opening a huge file as a reaction reads the whole file into memory before anything is checked. A multi-gigabyte file of zeros, or a sparse terabyte that starts like a reaction, can stall or exhaust memory. The program should refuse such files quickly, with a clear error, and leave the open document unchanged.

Today `Document::OnOpenDocument` calls `ReadFileBytes(path)` and hands every byte to `LoadFromBytes`. The reaction document only validates the version inside `Serialize`, so a file with no reaction's version or an absurd size is read in full first. The reader can take a callback that sees the first bytes and the file size before the rest is read. I add a virtual `CheckFileHead` on `Document` that accepts everything and pass it through that callback. `CQELTDoc` overrides it: it runs the existing `CheckedVersion` on the leading int32 when there are at least four bytes, and it refuses sizes above `kMaxFileSize`.

I set that limit at 64 MB. The real maximum is 252 rows with three 32767-character texts, which comes to under 25 MB, so the margin is comfortable. A head too short to hold the version is left for the normal load to report as truncated. The version is checked before the size, so a 2 GB file of zeros reports a bad version 0x0 rather than a size error.

The test uses two sparse files, one of zeros and one a terabyte long that starts as a reaction. It should confirm that each fails with the expected message, that the document's bytes are unchanged, and that the whole test finishes well under a second.